Some lines in the JBIG2 decoder tests are wrapped differently from how the project's formatter would lay them out, so running the formatter produces unrelated noise in any later change. The test source should match the formatter's output exactly, with no change to what the tests check. This keeps reviews of real decoder and budget changes free of whitespace churn.

In these tests a few statements are broken early. In Jbig2LargeShape, the EXPECT_TRUE that compares jbig2dec's out.pbm with the encoder's pbm puts its "jbig2dec disagrees with the encoder" message on a continuation line. In Jbig2PageOfCopies, the same_raster call is split between its width and height arguments, and the EXPECT_EQ on reports.total() puts its streamed message on a line of its own. With the wider column limit the formatter now uses (probably 100), the first fits on one line. The formatter then wraps the other two differently: it opens EXPECT_TRUE and puts the whole same_raster call on the next line, and it breaks the conditional message at its colon. Other decoder sources get the same treatment, so the style stays consistent throughout.

I apply the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatter run would undo them. Nothing about the assertions changes: the same comparisons, the "copy " << k tag, the checks that decodes equal copies and cuts are 0, and the spent-below-units bound all stay. Since the per-word band cost rises elsewhere, I still rerun this test to confirm every copy fits one job's budget with no cuts and no reports.